When contacts are imported into the address book, every field is stored in a fixed width of 250 characters, and any text longer than that is silently truncated. A long note or a long family name loses its end, and nothing tells the user. The import report already lists cards that get refused, cards with characters stored as "?", and cards with replaced characters. It should also name each card whose text was cut, with its line and the affected fields, and give a count. This should appear in the JSON output of the addresses import, including dry runs.

Today, `ContactCard::convert` stores each field through a small setter. A plain text that fits goes in as it is. Anything else goes through `ShortString::stored(text, kWidth)`, which trims it to the field width. The caller, `sortContacts`, collects `lost` and `changed` from convert and turns them into `Tally` entries through `refuse`, `keepLossy` and `keepReplaced`. `fill` then copies them into the plan or report. Truncation has no such output, so a cut note disappears without any notice.

I'll give convert a fourth out-parameter, `cut`, that receives a comma-separated list of field names. `sortContacts` then forwards it into a new `cut` list and `cutCount` on `Tally`, using the same `listed` helper as the others, so the cap on listed entries and the lazy building of the reason stay consistent. The reason reads "riga N: testo tagliato a 250 caratteri in …". The width in that message comes from a local constant set to 250. It duplicates the converter's own width, which is a small risk of drift. `fill` copies `cut` and `cutCount`, and Plan, Report and the JSON report gain `cut` and `cut_count`.

Deciding what counts as cut is the subtle part. Comparing `text.size()` against the width would be wrong. A decomposed "e" plus combining accent composes into one stored character, so 500 UTF-16 units can still fit. A ligature like "ffi" expands into three stored letters, so 100 of them overflow. Line breaks collapse into one blank. So I'll judge by the encoded byte length, `Ansi::fromUnicode(text).size() > kWidth`, and only on the slow path, since a plain text that fits is never cut. Names come from a fixed table ordered up to Note, checked with a static_assert. `cut` is cleared at the start when given, and a null pointer stays allowed.

Tests should cover these cases: a text of exactly 250 is not cut, while 251 is named Note. Collapsed line breaks and composed accents are not cut, but growing ligatures are. A long family name names both the label and the first line. The stored Note never exceeds 250. A CLI dry run on a CSV with a 300-character note should report `cut_count` 1 with the expected reason, and the existing report test should expect zero.